Without OpenGL, the live and recorded player views have the SDK convert each whole decoded picture to RGB on the display thread, and every draw call has to carry the picture handle along with its planes. The non-OpenGL view should draw from the planes alone, like the OpenGL view, so there is one drawing path.

Right now PaintingView::DisplayYUVdata takes both the planes and an sdk_yuv_handle. With gl_ it hands the planes to setPicture. Without it, it calls screen_image_from_picture on the handle and passes the resulting image to the plain widget. If no handle comes with the planes, the non-OpenGL view silently keeps its old picture. Because of this, the handle is threaded through draw_picture, the record player's draw hook, RecordPictureSink and the test doubles. I'd rather have the RGB view take the same plane arguments as YuvGlView::setPicture and convert into its own buffer on the display thread. Then DisplayYUVdata computes the strides and sizes once and picks a child. The missing-plane guard stays the same.

This leaves screen_image_from_picture with no callers, so it goes from the header, and the header comment shrinks to cover only snapshots. image_from_picture and image_from_bitmap stay. The clearing call becomes clearPicture. Every override and lambda of draw loses the handle parameter. The definition of screen_image_from_picture probably needs removing in its source file too. A test should check that the non-OpenGL view shows a picture given only planes, that odd strides are handled, and that a picture with a missing plane leaves the previous one in place.